The command line has no way to turn a raw colour mosaic into a colour image. "Synthesize Colour Image" exists only as an interactive dialog, so scripts and batch runs stop at the mosaic or need someone at the window. I want a `synthesize-colour` verb. It should use the dialog's current choices by default and accept options for the common ones: daylight or IR balance, line and pixel offsets, anti-aliasing, stretch, background removal, high-pass and unsharp mask. Options given on the command line should apply to that run only and must not change what the dialog remembers.

Today the processing verbs registered in addProcessingVerbs cover things like mono-from-raw and auto-process, but colour synthesis has no entry. The work itself is already available as synthesizeColour, which takes the program and a ColourSynthesisChoices. The dialog's remembered values come from storedColourSynthesisChoices. So the missing piece is only the command-line surface: parsing options and building choices from them.

The requirement that drives the design is that command-line options must not leak into the dialog's stored state. I could write each option into the program's stored choices and then call the normal path, but that would change what the user sees next time the dialog opens. Instead I'll collect the options into a small overrides record that uses std::optional for each boolean, offset and stretch mode. At run time I'll read the stored choices fresh and apply the overrides to a copy, using value_or wherever a field maps one-to-one. Reading the stored choices inside the step rather than at plan time matters, because earlier steps in the same run may change them. The record is captured by value in the returned lambda, and the step succeeds only when the result is ColourSynthesisResult::Synthesized. The program also needs somewhere to keep the dialog's daylight and light-pollution answers for the run, which is where the new colourDaylight and colourLightPollution members come in. I still need to check how storedColourSynthesisChoices reads them.

Stretch is the fiddly option. It accepts none, weak or strong, or a number for a user power. I'll route the mode through setAutoStretchMode on the chain, and set userStretchPower only for the User mode. Before calling wholeNumber I'll reject anything that isn't all digits with a message listing every accepted form and the kMinUserStretchPower to kMaxUserStretchPower range. Otherwise a typo like "stong" would get a bare number-range error that never mentions the words. The unsharp option takes a diameter and a power, bounded by kMinUnsharpDiameter/kMaxUnsharpDiameter and kMinUnsharpPower/kMaxUnsharpPower, and it turns the chain's unsharpMask flag on. The line and pixel offsets are limited to 0 or 1. Background removal and high-pass only set their chain flag to 'y' when given; the verb has no option that clears them.

The parser indexes words[++i] and words[i + 1], words[i + 2] without its own bounds check. I'm relying on the verb table's option spec, where each option lists its argument names, to have already rejected missing arguments and unknown options before planSynthesizeColour runs. That assumption needs a look in the table's validation code before I trust it. --anti-alias and --no-anti-alias are handled together so that the last one given wins.

The help text has to say that options not given fall back to the dialog's choices and that the stored choices are left unchanged. It should also note the line-offset preset of 1 for full frame and 0 for binned, so users aren't surprised by the default. The file needs new includes: the ColourSynthesis header, optional, string and utility.

Tests should check several things. Running with no options produces exactly the stored choices. Each option overrides only its own field. The stored choices are identical after the run. A numeric --stretch selects User with that power, and a non-numeric value gives a usage error naming the accepted forms. --unsharp sets both values and enables the mask. When --anti-alias and --no-anti-alias are both given, the later one wins. An offset outside 0 to 1 is rejected.